In the generator tab, the frequency slider and the up/down buttons beside each frequency digit do nothing: they are wired up but their handlers are empty. Moving the slider should set a frequency on a logarithmic scale, keep three significant digits, show the result in the eight digit labels and send it to the device. Each digit button should step only its own digit and wrap around without touching its neighbours, and the send should follow. Without this, the frequency cannot be set from the interface. The behaviour also needs tests so it stays fixed.

Today on_frequencySlider_valueChanged and every on_toolButtonFrequencyDigit…Up/Down_clicked handler holds only a placeholder comment. The slider moves and the buttons click, but no label changes and nothing reaches CFG_WAVE_FREQUENCY. The pieces needed to finish the job mostly exist already: frequencyDigitsValueChanged and updateFrequency are declared on VeskInterface.

The slider handler will turn the position into a frequency with a new frequencySliderValueToInt, write it into the labels with frequencyDigitsShowValue, and pass it to updateFrequency. Each digit button will call frequencyDigitIncrease or frequencyDigitDecrease with that digit's label and its largest allowed value, then call frequencyDigitsValueChanged so the labels stay the one source of the sent value. The 100 kHz digit gets a largest value of 1; every other digit gets 9. The header needs a forward declaration of QLabel for the new helpers. I am deliberately not using carry or borrow between digits. Each button names a single label, and a carry would make a click change digits the user did not aim at.

The test reads the eight labels from the highest digit to the lowest, joins them into one string, and also checks the value sent on CFG_WAVE_FREQUENCY, which is in hundredths of a hertz. Position 300 gives 1000, which is 10 Hz. Position 555 gives 355000, which pins the three-significant-digit behaviour, since the raw value is not a round number there. Position 700 gives 10000000. Position 172 gives 52, and that case checks that the last step to an integer truncates instead of rounding.

For the buttons, one case starts from 10000099 and presses the 100 kHz up button; the digit wraps to 0, leaving 99. Another starts from 12340 and presses the 0.01 Hz down button; that digit wraps to 9 with no borrow, giving 12349. Slider cases first move the slider to its minimum, or to its maximum when the target is the minimum, with signals blocked. That way setValue always causes a real change, and valueChanged fires even when the slider already sits at the target position. The test needs QLabel, QSlider and QSignalBlocker included.